The .reg file reader and writer carries its own private copies of the UTF-8/UTF-16 conversions. It uses them for key paths, value names, escape messages and ANSI-decoded text. Those copies keep unpaired surrogates as their own three-byte sequences, but they are separate from the project's shared text conversions. The two can drift apart, and then a name read from the registry and a name read from a .reg file would not compare or round-trip the same way. The file should use the shared conversions. Unpaired surrogates must still survive in both directions, and invalid bytes must still be reported.

Today this file defines Utf16ToWtf8, a two-argument Wtf8ToUtf16 that appends to an output string and returns the offset of the first invalid byte, and a one-argument Wtf8ToUtf16 that returns a fresh string. Utf16ToWtf8 joins a high surrogate with a following low surrogate into one code point. Any other unit, including a lone surrogate, is encoded on its own. The decoder accepts lead bytes for two-, three- and four-byte forms. It rejects sequences that are truncated, overlong (below the form's minimum) or above 0x10FFFF, and each rejected lead byte becomes U+FFFD. It does not reject the surrogate range, which is what lets lone surrogates come back out. Callers use these for key paths in ParseKey, value names in the value parser, the unknown-escape message in ReadQuoted, ANSI text after FromAnsi, and the path and name in WriteRegFile and AppendValueLine.

The problem is the duplication rather than a visible fault. The project has shared text helpers that are meant to carry the same WTF-8-style convention. As long as this file keeps a private decoder with its own rules, a subtle difference, such as how a truncated sequence at the end of the text is counted or whether surrogates are accepted, would make .reg names disagree with registry names elsewhere. I want a single place that defines the convention.

My plan is to replace every one-argument use with Utf8ToUtf16 and every Utf16ToWtf8 use with Utf16ToUtf8. I will keep the two-argument Wtf8ToUtf16 because some caller relies on getting the first invalid offset, and reduce its body to AppendUtf16 followed by FirstInvalidUtf8Byte. That scans the text twice, but .reg lines are short, and it avoids adding an offset-returning variant to the shared API just for this file. I could instead drop the wrapper and call the two helpers at each site, but the wrapper keeps those sites unchanged. I will reword the header comment so it no longer claims this file does the conversion itself.

The edge cases all depend on the shared helpers matching the behaviour being removed, and I still need to check that against their code. Lone high and low surrogates must encode to three bytes and decode back to the same unit. A correctly paired surrogate must become one four-byte sequence. Each invalid byte must give one U+FFFD, not one per bad sequence, because later offsets and the name checks depend on it. Overlong forms and values above 0x10FFFF must still be invalid. FirstInvalidUtf8Byte must report the same offset the old loop would have, and npos when the text is clean. If the helpers differ on any of these, the difference should be settled in the helpers, not patched over here.

Nothing else in this file should need to change. The NUL check on value names and the line-break or NUL check on key paths in WriteRegFile work on the converted UTF-16 string, so they keep working as long as the conversion is equivalent. Other callers of the shared helpers are worth a quick look, in case the surrogate convention there is weaker than here.

Tests should round-trip key paths and value names that contain a lone high surrogate, a lone low surrogate, a valid pair and plain ASCII, through parse and write. They should feed ANSI-decoded text with a stray continuation byte, a truncated sequence at the end and an overlong form, and check both the U+FFFD count and the reported first offset. They should also confirm that a NUL inside a value name still fails with the existing message.